The screen-handling and rendering code is being split into separate namespaces, and this screen test fixture still calls the menu state and cell-writing helpers unqualified. Once those helpers leave the enclosing scope, the test stops compiling. It needs to build against the new layout, with its behaviour unchanged.

The fixture's Start resets global state. It clears the runtime, starts the test kit and assigns an empty value to Menu(). The text-writing helper loops over each character. It picks an attribute by letter offset from 'a' in the colours string, falling back to index 0 when colours is shorter than the text. Then it calls WriteCell with MakeCell. All three names resolve through the current scope or a using-declaration. With Menu moving into a screens namespace and the cell helpers into render, those unqualified lookups probably fail.

I could add using-directives at the top of the test. I'd rather qualify each call, because it keeps the fixture explicit about where each helper lives and avoids ambiguity if other namespaces export similar names. The indexing, the fallback and the reset order stay exactly the same. The other tests and call sites in the project still need checking for the same unqualified uses. The existing assertions should keep passing untouched, which shows nothing changed beyond name lookup.